When the key-filling pass fails partway, for example if an index rebuild or an update throws, the connection is left with memory mapping switched off for the rest of its life. The previous mmap_size should come back however the pass ends, not only when it finishes normally.

Today fillKeysNow reads PRAGMA mmap_size into a QVariant, sets it to 0, then runs dropKeyIndexes, the update block and createKeyIndexes, and only restores the saved size just before returning stale. Any exception from those steps skips that restore. The early return when stale is 0 happens before anything is changed, so it is fine. SqliteCatalogue already solves the same problem for forEachGood with a small guard class in an anonymous namespace. It saves the size in its constructor and restores it in its destructor, swallowing AppError because the next connection maps the file again anyway.

Rather than write a second copy or add try/catch here, I'll move that guard next to Database so both places share it. It has to take a const Database reference, because fillKeysNow only has a const one. That works here because this code already calls scalar and exec on the const db. In fillKeysNow, the guard goes where the save used to be, so the restore now runs at scope exit. A test should make the pass throw after unmapping and check that mmap_size afterwards equals its earlier value. It should also check that the normal path still restores the value.